When the LPP reference column of a shape table is read, the returned list keeps the memory of every element read to the column's extent, not just one per row. Narrow columns hold several values per row, so the extra stays allocated while every record of the table is built. Only the rows' own values should be held.

Right now readLppRefs computes an extent for the column, reads it with readLooseColumnHead, and if the column holds more entries than there are rows it calls resize(rows) on the list. With narrow values read to the full extent, the column can hold several elements per row, and resize only shrinks the size, not the capacity. The returned list keeps the whole buffer, and the caller probably holds it while making every record of the table, so that memory stays in use for no reason.

I could resize and then call squeeze, but building a new list from column.cbegin() to column.cbegin() + rows is clearer and allocates exactly rows elements. The branch still runs only when column.size() > rows, and the cast bound is safe because rows is smaller than the size there. When the column already fits, it is returned as it is. A test should check that readLppRefs returns exactly rows values, and the right ones, for a wide-extent narrow column. It could also check that the capacity is not much larger than rows.